After the program hands an install or a season change to its elevated copy, the main window shows again before its page reflects what the copy did. For a moment, or longer, the user sees the old page or the wrong outcome. Once the starter can stop waiting for the copy's end, the exit code may not be the real outcome at all. The page the outcome calls for, whether installed, stopped, undone, or the season the record now holds, should already be in place when the window returns. Cancelled and failed hand-overs should still end on the right page.

Today InstallScenery calls RunInstall with kOnlyAsk. If the user confirmed, it calls HandOverChange for Change::kInstall and waits. Only after that returns does it map the exit code: ec::kDone to kInstalled, ec::kDeclined to kStopped, anything else to kUndone. A cancelled hand-over resets InstallFolder to SimFolder and becomes kDeclined, and a failed one is reported through TellNotHandedOver and becomes kNotStarted. AfterInstall runs once at the end with whichever value resulted. InstallASeason works the same way: it hands over, reports failures other than kCancelled, then calls RefreshMainWindow unconditionally.

The problem is timing. The page is set after HandOverChange returns, which is after the window is usable again. RunElevated is also becoming channel-based: the starter can stop waiting when its events want nothing more, and the exit code is then STILL_ACTIVE (259). Mapping that code after the fact would land on kUndone. So the outcome has to be acted on at the point the copy's result is known, not after the wait.

I will give HandOverChange a callback taking the copy's code and run the page update inside it. For the install, the callback does the same kDone/kDeclined mapping into AfterInstall. For the season, it calls RefreshMainWindow. I also restructure InstallScenery to return early through AfterInstall when RunInstall's result is not kConfirmed.

On the cancelled path I still reset InstallFolder and show kDeclined. On other failures I only call TellNotHandedOver and no longer pass kNotStarted to AfterInstall. I should check that AfterInstall does nothing for kNotStarted that is still needed. For the season, any non-kOk status refreshes the page directly, since the callback probably never fires then. I also need to confirm that HandOverChange invokes the callback exactly once on a kOk hand-over, even when the copy ends without sending its outcome.

Tests against the memory process should pin down three things. AfterInstall gets kInstalled, kStopped or kUndone according to the copy's code, once per hand-over. A cancelled run restores InstallFolder and shows kDeclined. A season hand-over refreshes the page exactly once on every path.